The picture band in screen copies should cover exactly the viewport: its full height and its full width, with nothing drawn just above or below it. Today the band's edges are only loosely checked, so a band that spills past the viewport vertically or stops short on the right goes unnoticed.

In PictureBandFollowsTheViewport, the test reads the red channel along the overlay with redAt. It expects red at rows 81 and 399 in the middle column and at row 240 near the left edge (p.x + 2). It expects no red at rows 40 and 450. That margin is wide: a band that overshoots the viewport by dozens of rows still passes. Horizontally, only the left side is sampled, so a band cut short on the right would not be caught either. The band's top and bottom should probably sit right next to rows 81 and 399, and the band should reach across the full width p.w.

I keep the same single vector comparison, so one failure shows every sample and still prints p.w. I move the "outside" rows in to 75 and 410, close to the band's edges. I add a sample at p.x + p.w - 2, which mirrors the left-edge probe. Both edge probes stay two pixels in from the border so a one-pixel rounding difference does not make them flaky. The code that works out the band's rows and width probably needs a look so it meets these tighter bounds.